The path evaluation calls, such as PF_PathEvalSegLengthDeriv1, are made many thousands of times a frame, and each one validates the outline, the segment index and the preparation it was given. Today those checks are out-of-line functions that keep their violation-reporting code in the same body as the test, so the common, valid case pays more than it needs to. The validation should cost as little as possible when everything is valid. Every misuse must still be reported with the same specific message, including for handles that passed the same checks a moment earlier.

Right now `Outline`, `SegmentInRange` and `Prep` are ordinary functions. Each checks a handle or an index and, when the check fails, builds a message with std::string concatenation and `std::to_string` and passes it to `host.violation`. For `Outline` the checks are: the pointer is not a path handle the host handed out, the outline is `expired`, or it is `checkedIn`. For `Prep` they are: the pointer is not a handed-out handle, it is `cleanedUp`, or it belongs to another path or segment. `SegmentInRange` checks that the index is below zero or at or above `segmentCount()`. The string-building paths live next to the tests, so the compiler is unlikely to inline these functions into the evaluation entry points. These are the hottest calls the host serves.

My plan is to give each check two parts. One is a small inline test that joins every failure condition with || and marks the branch [[unlikely]]. The other is a separate report function marked [[gnu::cold, gnu::noinline]], which is entered only on failure and works out which reason applies. The report runs the conditions again in the same order: not a handle first, then expired or cleaned up, then, in the `else` branch, the last case. That keeps the messages exactly as they are now. One alternative would be to mark only the error branches cold and leave the functions whole. That still leaves a large body and depends on the inliner's heuristics, and the explicit split is clearer to read. Another would be to return a reason code from the inline test, but then every call would carry an extra value for no gain.

The order of the conditions in the inline test matters. `isPathHandle` has to run first so that `expired`, `checkedIn`, `cleanedUp`, `path` and `segment` are never read through a pointer the host did not hand out. The || short-circuits, so that holds. The report's `else` for `Prep` also has to keep the " of another path" suffix, which is conditional on `pointer->path != &path`. That suffix is only correct because the report reaches its `else` only when the first two reasons do not apply.

The inline test calls `isPathHandle` on every evaluation, so that function should also be cheap. I will move its recent-handle comparison into the header as an inline member and keep the set lookup, which updates the recent pair, in a new out-of-line `findPathHandle`. One edge case is the null handle. The inline check for a recent handle requires the handle to be non-null, because the recent slots start as nulls and a null pointer must never match them. `findPathHandle` keeps its own null check. The same idea applies to `HostCall`: the locking constructor and the common path of `account` become inline, while slot lookup, injections and the untimely-call report stay out of line, and the result path calls `noteError` only when the error is not `PF_Err_NONE`.

One quirk of the split is that the report function re-reads the same state as the inline test. This is fine because the host mutex is held for the whole call. Even so, the report's conditions must follow the inline test's conditions exactly. If they ever drifted apart, a failure could be reported with the wrong reason.

The test should use one command and exercise each reason for the same evaluation function: a valid call on each of two paths, a preparation from the other path, segment 5 on a three-segment path, and a path checked in after it had just been validated. That last case matters because the handle would still be in the recent cache. The test should check each exact message. After the command it should check that a call between commands is reported as outside a command. In the next command of the same frame, the old outline should be reported as checked out by an earlier command.